The fake credential store used in tests takes a save while it is marked locked. The real Secret Service refuses that with "Cannot create an item in a locked collection". The fake should refuse it the same way, so that code tested against the fake sees the failure a user will hit.

Today FakeCredentialStore::save fails only when fail_save is set. Its `locked` flag is documented as "a stored secret is there but unreadable", and save ignores it. A test that locks the fake and then saves gets success, and the secret is overwritten. The real keyring refuses to create an item in a locked collection, so the fake is more lenient than the real service. That hides a failure path.

I'll have save check `locked` under the same mutex and return an error carrying the daemon's wording, "Cannot create an item in a locked collection". The existing secret is left alone. I'm not reusing fail_save, because that flag models a different failure, "store locked", which tests set on their own. The flag's comment should also say that nothing is saved while it is set. The keyring-fault test is becoming parameterised over the fake and the real service. It should pin down that a save while locked fails with "locked" in the message, and that the earlier token is still there after an unlock.